Rows are found by fields such as invoice numbers, buyer names and item descriptions, but the data files have no indexes on those fields. Finding these rows slows down as the tables grow. New files and item group tables should come with such indexes. Older files should get them when they are brought up to date at start-up, with nothing of a failed update kept.

Today the schema header describes needsBringingUpToDate as checking only for missing columns and starting rows, namely the vouchers' POSTED and the years of the yearly book. itemGroupTableDef describes a group's table without any index. So a file from an earlier version, or one made before now, is looked up without an index on fields like INVO_NO in the vouchers and invoices, BUYER, and DESC in DAILY_TRADE and the group tables. I will let each TableDef list its lookup fields and give each one its own index. This keeps the list with the table definitions, so I don't keep a separate list of index statements.

needsBringingUpToDate also has to report a missing index. bringUpToDate has to create the missing indexes inside the same single action as the columns and years, so that a failure at the last index leaves the file byte-for-byte unchanged. Group tables are listed in qqq, so their DESC index must be added too. A listed group whose table is gone, like 'gone' in the test, has to be skipped. Tests should check that every lookup field, and G1's DESC, has its index afterwards. They should also check that needsBringingUpToDate then returns false, and that an index blocked by a table of the same name fails the whole update.